The benchmark comparing operations on a zoomed-out window (12.5 %) against a full-size window (100 %) right after a box is moved stops its clock without waiting for anything to show on screen. The windows should be shown, and the time should run until they have painted what the operation changed. Only then does "zoomed_per_full" reflect what a user waits for after dragging a box and saving, copying or pasting.

Right now BM_AfterMoveAgainstFull times each operation (save, copy, or paste with a size check on Entities) and takes `done` from steady_clock immediately after it returns. Repaint work caused by the operation is still queued at that point, so it falls outside the measured interval. The untimed moveOne lambda calls SetBounds on the middle entity or the hub, and it does not wait for that repaint either. Pending paint from the move can then spill into the next timed operation, and it lands differently at 12.5 % and at 100 %. That skews the ratio. I think the cleanest fix is to call Settle(), which probably pumps messages and paint until the window is idle, in two places. The first is inside the timed section before `done` is read. The second is at the end of moveOne, so the untimed move is fully painted before timing starts.

Putting Settle after the DeleteSelection cleanup is not what's asked. The deletion stays untimed, although its repaint may still need a look. The benchmark comment also has to say that the windows are shown, which probably requires them to be made visible wherever they are created. It should also say that timing includes painting. A check should confirm that both windows are visible and that the paste path still flags failure when the entity count is wrong.